The file comparison tool should work without touching the heap or pulling in the C++ exception runtime. Today opening and reading the two files goes through stdio streams, which allocate buffers, and the name check uses calls that can throw. The wanted result is that the tool behaves exactly as now: same verdict digit on standard output, same exit codes, same quiet handling, same treatment of directories and FIFOs. It should just do so with no dynamic allocation and no exception machinery.

Right now main gets a std::FILE* from open_vardek_file. On POSIX that stream is built with fdopen over a descriptor opened non-blocking; on Windows it comes from fopen. load_vardek_file fills the image with a single fread, and main closes each stream with fclose. Each stream gets its own stdio buffer, probably from the heap. stdout gets one too on first use, and finish prints the verdict with printf "%d". I want to stay at the descriptor level instead. open_vardek_file will return an int, load_vardek_file will call read, and a new close_vardek_file will do the closing. Because read can return part of the data from a pipe, I have to loop until IMAGE_CAPACITY is reached or read returns zero or less, so a slow FIFO writer still yields the same image fread would give. In main the "no second file" check can no longer compare against nullptr. It has to test second_argument, since the descriptor for a missing file is -1. Windows needs O_BINARY in place of the "rb" mode. The open-and-stat logic can then be shared, with the fcntl reset kept POSIX-only.

For stdout I attach a static 1024-byte buffer with setvbuf at the very start of main, before anything is printed. The printf calls that remain, such as the invalid-file message, then use that buffer. std::exit still flushes it. finish writes the digit with fputs from a small table of "0\n", "1\n" and "2\n". That only holds if ResultCode values reaching finish stay within 0 to 2, so I need to check the enum. In name_kind, substr goes away in favour of string_view constructors and remove_prefix. Tests should check that the printed digit and exit code are unchanged, that quiet mode prints nothing, that a single argument gives RC_SAME, that a directory is still refused, and that a FIFO fed in pieces is read in full.